Fact answers are assembled from many short text pieces, and each one is copied with a general byte copy whose length is only known at run time. The four fraction digits are built one by one with divisions and then scanned for trailing zeros. The wanted outcome is faster short copies and digit writing, with unchanged output and no stray bytes written.

Today `write_planned_fact` writes each fragment through a `put` lambda that calls `std::memcpy` with the fragment's size. `write_exact_value` computes four separate digit characters with divisions, copies all four, and walks back over the trailing zeros. I plan to route `put` through a short-copy helper, `copy_text`, from `common/text_appender.hpp`. For the fraction, I will split it into a high and a low pair and copy two bytes each from `decimal_detail::kDigitPairs`. The returned end then depends on whether `low` is zero and on the last digit of each pair. It still writes four bytes, as the old code did, so callers need no extra room.

A short-copy routine typically uses wide or overlapping moves, and the easy mistake is writing past `n` or mishandling zero. The test fills a target with guard bytes, 16 on each side. It copies every length from 0 to 150, from source offsets 0 and 3, with both `copy_bytes` and `copy_text`, and compares the whole buffer. For the digits, the fact-value test should cover every `k` from -20000 to 20000, so every fraction and every trailing-zero case is checked against the shortest double text.